RTF text extraction drops the document information entirely: title, subject, author, company, comments and similar fields never show up in the extracted text. Office documents already surface their properties after the body. RTF should do the same, so searches and indexing see the same metadata regardless of format.

Today the reader and the mapper treat everything in \info as hidden, so its text fields are silently discarded. Both also carry their own double-byte code page check, a private double_byte_page in the mapper. I want one shared vocabulary to answer three questions. First, which words open an info text field: title, subject, author, operator, keywords, comment, doccomm, company, manager, category and hlinkbase. Second, which of those name a person (author and operator), because exports may need to empty them. Third, whether a code page such as CP932, CP936, CP949 or CP950 is double-byte. Keeping the lists next to is_hidden_destination means the reader and the mapper cannot drift apart.

The callers must still track field state per group. They should prefer the Unicode text over its \upr ANSI twin, skip \fldinst instructions, and collect fields into an info buffer that is appended after a blank line, and only if it holds visible text. Source line breaks must stay inert even at a group's start. Tests should pin that an info title appears after the body, that \upr yields one copy, and that an empty \info adds nothing.